Dealers' users loaded through the exchange "users" table keep their names exactly as the CSV spells them, usually in small letters such as "bayi1". The login dialog lets only capital letters through, typed the Turkish way, so these users can never log in. User names should be stored in the form the dialog produces, with Turkish capitals: "i" becomes "İ" and "ı" becomes "I". The operator's passwords file should list that form too. Loading the same user again in small letters must update the existing user, not create a second one.

Right now the exchange loader runs each cell through CheckCell and stores whatever comes back. For the users kind, that means the user name column keeps the CSV's spelling. The row key is built from the raw cell text, so "bayi1" is both what gets stored and what later loads match against. The tests show the consequence. The passwords file line starts with "bayi1;", the hash is looked up under 'bayi1', and the example load logs in as "bayi001". A real dialog would send "BAYİ001" and never find that user.

I want to fix this at import time rather than at login. The dialog already settles what a typed name looks like, so the stored data has to agree with it. I'm not using std::toupper or a locale-based upper-casing. Those work on single bytes and would turn "i" into a plain "I", which is exactly the Turkish mistake. They would also leave the two-byte UTF-8 letters alone or damage them. I'll write a small mapping instead. ASCII a–z become their capitals, except that "i" becomes "İ". The Turkish small letters, each two bytes in UTF-8, are matched and replaced by their capitals, with "ı" becoming plain "I". Every other byte passes through unchanged, so names that are already in capitals stay as they are.

I'll apply the mapping only to the first column of the "users" kind, right after CheckCell succeeds. The key must use the converted name, not the raw text. Otherwise a second load written "bayi1" would not match the stored "BAYİ1" row. The readable keyText used in messages can keep the CSV's wording. Whatever writes the passwords file presumably takes the stored row value, so it should list the capital form; that still needs a check.

The tests should pin several things. The passwords line has to start with "BAYİ1;". Because the name is now longer in bytes, the password must be read after the first ';' instead of at a fixed offset. The hash is stored under 'BAYİ1' and verifies against that password. Reloading "bayi1" with a new mail reports one change and leaves the hash untouched. In the example load, logging in as "BAYİ001" reaches the dealer's account.